Each frame's pixels are computed one after another on a single thread. A frame holds three large 801 × 601 planes, so rendering is slow and leaves the machine's other cores idle. Rows should be spread over several threads when they are available. The result must not change in any way: the same pixel values, the same iteration state carried into the next frame, and, when an arithmetic error stops a frame, the same failing pixel reported, with the same cells written or left untouched. Without a usable pool, behaviour must be exactly as it is now.

Today `computePixels` loads the carried iteration state from `fractals.state`, builds a `PixelInput`, clears the sticky arithmetic error flags once, and walks the frame in raster order. After each pixel it calls `settle` and checks `M::pendingError()`. The first pixel that raises a flag has its cell zeroed and is recorded as the `FrameOutcome`, and the loop stops. Cells after that pixel are never written. At the end the iteration state is saved back, whether the frame succeeded or failed.

Splitting rows across threads is only correct if a row does not depend on the rows before it. Rows do share one `Iteration`. As I read it, every pixel writes the same slots, and whatever it reads it has either written itself or finds as the frame left it. If that holds, a row computed from the frame's starting iteration produces the same values it would in raster order. I still want to check `settle` and the algorithms to confirm it. It also means the state after the last row matches the sequential state, so I can save the last row's copy when the frame succeeds.

I don't want to use static row bands per thread. Those make the "stop at the first error" rule awkward and balance poorly. Instead each thread takes the next untaken row from an atomic counter. Each thread needs its own `FloatingPointScope`, and it clears the error flags once for itself, because the flags belong to each thread. To reproduce the sequential failure, I keep the raster index of the earliest failing pixel in an atomic. Candidates are compared and stored under a mutex, together with the outcome and the iteration at failure. Rows are handed out in increasing order, so once a taken row starts past the known failure, every later row does too, and the thread can stop. A row that fails later than another thread's failure loses the comparison and is discarded.

Threads would otherwise write past the failure point into the real planes, which the sequential path never does. So all threads write into a staging plane set owned by the pool. Afterwards I copy rows [0, failing row) plus the cells before the failing column, then zero the failing cell. With no failure I copy every row. This keeps the visible planes exactly as the one-thread loop leaves them. To share logic between the two paths, I pull the per-row work into a `computeRow` helper that returns the failing column or -1, and the input setup into `frameInput`.

The parallel path runs only when a pool exists, it has more than one thread, and the height is greater than 1. Otherwise the single-thread loop runs unchanged, now through the row helper. `Fractals` gains a nullable pool pointer, and `render` has to create a pool and attach it. Other callers of `Fractals` probably keep the null default and stay sequential.

Tests should render the same seed with and without a pool and require identical planes and identical `EngineState` iteration values. They should also force an arithmetic error somewhere in the middle of a frame. Both paths must then report the same row, column and error kind, and zero the same cell. Cells past the failure must keep their previous contents, and the saved iteration must match. A one-row frame and a failure in the last row are worth covering too.